Speeds are always shown in km/h today. Drivers who think in miles per hour have no way to choose mph. The window needs a menu choice between km/h and mph that checks the current unit. The choice should be remembered, and the speed readout should redraw at once when it changes.

The main frame's command header declares MainWindowActions, the interface the window implements for its own commands: the menus, model choice, speed source and so on. There is no action for a speed unit. So a menu row has nothing to call, even though a SpeedUnit type already exists in telemetry. I add a pure virtual ChooseSpeedUnit that takes a SpeedUnit, and I include telemetry/SpeedUnit.h. I take the enum rather than a plain int like ChooseSpeedSource does, so implementers get a typed unit rather than a bare number. The command table's rows pass int arguments, so the int-to-enum cast stays in one small adapter in the command table.

Every implementer has to override the new method: the real window, the test fake NoWindow and the recording fake. The real window stores the unit's key in the settings. It then tells the engine the speed changed and repaints the readout, the same as a source change. CommandState gets speedInMph so the km/h and mph items can show a check. Tests should confirm that both menu ids reach the action with the right unit, and that km/h is checked by default.